The end-to-end test that checks the assistant's window comes back whole after each way it closes is unreliable. It types "what day is it" every time, but the assistant remarks on a sentence said twice in a row, so later rounds do not get a reply naming the weekday. The tutorial-offer label is checked once instead of being waited for. The second-tutorial check runs in a session with DisappearAfterRun on and never accepts the offer that Tutorial... brings up. The test should pass for the right reasons and also confirm that a sent sentence leaves the input box.

Today the `comesBackWhole` lambda clicks the tray, waits for a whole window, types "what day is it" into the Input box, presses Return, and waits for the Reply text to contain the weekday taken from `QLocale::c().dayName(...)`. It does this after the tutorial, after the close box, after Switch Users, and after the Unloader. The first three calls are in one process. Once the assistant has heard "what day is it", the next identical sentence draws a remark about repetition instead of a date, so the weekday check is asking the wrong question.

Rather than tie each round to a specific answer, I give `comesBackWhole` a sentence parameter and use a different one each time within a run: "what day is it", "what is the date", "what time is it". The Unloader round starts a new process whose only earlier sentence is "open nothingbythatname", so "what day is it" is fine there again. Since the sentences differ, the weekday is no longer a common expectation. The check becomes: read the Reply before pressing Return, then wait for a non-empty Reply that differs from that earlier text, or for any non-empty Reply if there was none. This still shows the window answers, and the existing `speechHeard` check still confirms it answered aloud. A matching answer for each sentence would be nicer, but date and time wording is harder to predict than a weekday name.

I also want to see that a sent sentence leaves the box. After the reply, I wait for the Input text to become empty and report "the sentence stayed in the input box" if it does not. Because the typing check compares against `sentence`, a leftover earlier sentence would also show up there.

The tutorial-offer label check after the first-run wizard is a single `findItem` call. The offer window can appear before its label is reachable through accessibility, so it becomes an `eventually` wait like the window check just before it.

The second-tutorial check is the harder part. It sits after the Unloader round, in the run with DisappearAfterRun set to TRUE. That setting probably hides the window on its own timing and races with the tutorial. It also calls `trayMenu(-3)` and goes straight to reading Reply, yet Tutorial... brings up the same "Brivo Vel Assistant" offer as the first run, which must be accepted. I move it into its own run between Switch Users and the DisappearAfterRun run: send SIGTERM, expect a clean end, set `VEL_TUTORIAL_STEP_MS` to 4000 before `start`, open Tutorial..., wait for the offer, press Return, then wait for "My name is Brivo Vel Assistant" in Reply. The slower step time makes the first step stay long enough to be seen. Taking the screenshot after the wait could catch a later step, so I grab it inside the poll on the first sighting, with a flag so it is saved only once. The environment entry already existed for the DisappearAfterRun run and stays set for it, since `environment` persists, so that later insert goes.

Edge cases: the Reply may be missing before the first question in a fresh process, which the `!before` branch covers. The final shutdown still expects a clean end. Together the test pins down that each return of the window gives a working input box that takes a new sentence, clears, and answers audibly, and that a repeat tutorial begins at its first step.